The command-line build run decides on its own whether a run build committed, rolled back or built nothing. It counts committed and failed passes in a local loop, and it uses a local helper to explain a failure. The desk front makes the same judgements with its own copies, and those copies can drift apart. So one build can be reported as committed by one host and rolled back by another, and the failure text can differ between them. The build command should take its verdict and its failure description from the shared payroll library. Every host should then agree on the outcome and the wording.

Right now BuildRun walks report.passes. For each pass it prints a chatty line and keeps two counters. A pass increments worked when it committed, and it increments failed when it did not commit but had employees. The verdict is committed when worked is above zero, failed is zero, and the report is not kRolledBack. It is rolled back when the report rolled back or any pass failed. Anything else falls through to "nothing built", with FailureText or "no employee qualified for the run". The failure wording comes from FailureOf, which the refresh branch and the bonus command also use. The desk side has its own WhyOf that does much the same thing. That duplication is the whole problem.

The library header in payroll/roads.h now declares BuildOutcome(report) and DescribeFailure(report). According to its comment, BuildOutcome applies the same rule: committed when a pass wrote rows and every pass with employees committed, rolled back when such a pass or the last transaction failed, and kNotEnded when nobody qualified. I will switch on BuildOutcome over all three RoadOutcome values. kCommitted and kRolledBack return as before. kNotEnded breaks out to the existing "nothing built" tail. Listing every enumerator without a default keeps the compiler warning about a missing case if the enum ever grows. I could instead keep the counters and just call the library for the text. But then the verdict logic would still be duplicated, and the verdict is the part most likely to drift.

I still want to check one thing. The old committed test needs worked > 0. BuildOutcome's comment says "a pass wrote its rows", which may be stricter if a committed pass can write zero rows. Someone needs to look at whether that changes any real case. The chatty loop stays, minus the counters. Both FailureOf call sites here become DescribeFailure, and so does the one in the bonus command, so FailureOf can probably go away once nothing else uses it. I need to add the include for payroll/roads.h.

Tests should pin four cases. First, all passes committed or empty with at least one committed gives committed. Second, one non-empty uncommitted pass gives rolled back, with the report's step, run and employee in the message. Third, all passes empty gives "nothing built (no employee qualified for the run)" when FailureText is empty. Fourth, a report marked kRolledBack with otherwise committed passes still gives rolled back.